The CUPS filter tests build their sample PDFs with a hand-written writer. It assembles the catalog, the page tree, the page and content objects, the xref table and the trailer itself. Other test code needs small PDFs too, so this writer is a second copy of logic that should live in one place. I want the filter tests to take their PDFs from the shared test helper, so that there is a single writer to fix or extend. The documents they produce must not change: same pages, same content streams, and the requested width and height as the page size.

At present `pdf_document` in the filter test writes its PDF by hand. The catalog is object 1 and the pages node is object 2. Each page gets a page object and a content object, numbered 3+2i and 4+2i. Each page's MediaBox is "0 0 width height", with width 612 and height 792 unless the caller says otherwise. The function then records byte offsets, writes a fixed-width xref with snprintf, and ends with a trailer that points at /Root 1 0 R. None of this is specific to CUPS. It is a generic minimal-PDF writer, and keeping it here means a second copy to maintain.

The test tools have a small_pdf helper, and I will route through it with `small_pdf::document(contents, mediabox)`. That helper takes the MediaBox as a string, so I build "0 0 W H" from the ints. This keeps the wrapper's signature and defaults the same, and none of the callers have to change. I am keeping the wrapper rather than calling the helper everywhere, so the US Letter defaults stay in one place in this file. The include for "tests/tools/small_pdf.h" comes in. I should check whether cstdio is still needed here now that snprintf goes, and whether the test build target links or includes the tools directory.

The edge cases are the ones the old writer handled: several pages, where every page object must be listed in /Kids and /Count must be right, and content streams whose /Length has to match their byte size exactly. I should confirm that the shared helper handles both the same way. In particular, it should probably also write the newline before endstream outside the counted length. The existing filter tests are the check. They render these documents through the filter, so if the page count or the raster size changes, they fail. That pins down that the output is still the same.